The conformance checks assume every module has both an audio side and a GUI side. A module that declares one of its classes void, so that makeModule(0, 1) or makeModule(0, 2) returns null, fails checks that have nothing to do with it. The leak check cannot even start a session. Checks for the missing side should be skipped with a clear reason, and the leak check should still measure the side that exists.

Separately, the unload check fails every library that stays loaded only because of GNU unique symbols. That case should be a warning that names the symbols and gives the fix.

Today every check in this file goes straight to readCheckedTable, and most then build an AudioHost or GuiHost. The lone exception is checkLeaks, which also starts a full checked session with both sides through startCheckedSession. A module built with only an audio class, or only a GUI class, gets null back from makeModule for the other side. The open/close, several-objects and leak checks then fail or stop for a reason that is not a fault in the module. The other file now provides moduleSides, which probes each side once per process, and requireSide, which skips with the text from missingSideText. readCheckedTable returns an empty CheckedTable when there is no audio side. So here I call requireSide at the top of checkAudioOpenClose, checkGuiOpenClose, checkAudioSeveralObjects and checkGuiSeveralObjects, choosing the side each one tests. The realtime and block checks elsewhere get the same guard for the audio side.

checkLeaks needs more care than a skip. A GUI-only or audio-only module can still leak, so I keep the measurement and give it a one-sided path. When sides.audio or sides.gui is false, I pick the side that exists. I build an AudioHost, with pinCount taken from the table so it matches the normal path, and a GuiHost. Both share a CallLog with keeping turned off, so only the module's heap can grow, which matches the comment on the session path. Each iteration of measureGrowth creates, opens and closes the one object. Afterwards failOnNewProblems reports whatever the active host recorded. Building both hosts while using only one is a little wasteful, but it keeps the lambda simple. With no GUI side there are no pins to change, so I return before startCheckedSession. The case where neither side exists never reaches this point, because moduleSides stops the check itself.

One edge case: moduleSides caches its answer in statics. Under --in-process, every check reuses the first probe, and the "no object at all" stop is repeated on each call. Each check's probe is also a real create, open and close, which the log will show as a step.

For checkUnload, the current message blames a still-loaded library on threads, self-loads, or a GNU unique symbol, and fails in all three cases. In practice a single inline or template static in the standard library is enough to pin a library for good. Hosts cope with that, because the destructors run when the process ends. Failing a common toolchain artifact is too harsh. So when the library is still loaded I ask Library::uniqueSymbols for the library's unique symbols. That helper is assumed to exist on the platform side, and I still need to confirm it returns an empty vector where the format has no such binding. If the list is non-empty I warn instead of failing. The warning names up to three symbols, adds "and N more" for the rest, states the count with correct plural, and gives the fix: -fno-gnu-unique, which wq_add_module passes where the compiler supports it. If the list is empty I fail as before, but the message no longer mentions unique symbols. If the library actually unloaded, the check returns early.

I considered skipping checkLeaks outright for one-sided modules, the way the open/close checks skip. That would leave GUI-only modules with no leak coverage at all, so I keep the measurement instead.

Tests should cover the following. A GUI-only module should skip the audio checks with the audio-side text from missingSideText and run the GUI checks. An audio-only module should do the mirror image. The leak check should run and pass on a one-sided module without leaks, and fail on a one-sided module that allocates on each open. A module with a static inline std-library object should warn on unload rather than fail, and that warning should list the symbol names. A module that keeps a thread alive should still fail.